The free-space check before writing files mixes two jobs in one POSIX-only routine. `FindSpaceShortage` works out which file system each target directory sits on and how many bytes that file system has free. It also does the portable work: caching per directory, adding up the bytes needed per volume, and comparing the totals. Because of this, another platform would have to copy all of that logic. The platform layer should only answer "which volume holds this directory" and "how much is free there". The shortage check itself should behave the same on every platform. Each test file also writes its own UTF-8 path conversion, and that copying should stop too.

Right now `FindSpaceShortage` takes each file's directory and caches it. It calls the anonymous `ExistingAncestor` to climb to the nearest existing path and read its `st_dev`. It sums the needed bytes into a `std::map<dev_t, Volume>`, saturating at the `uint64_t` maximum. Then it statvfs-probes each volume once and returns the first volume whose need exceeds `f_bavail * f_frsize`. `FreeBytes` is just `MeasureFreeBytes(...).value_or(0)`. Only the ancestor climb and the statvfs call really depend on POSIX. The grouping is tied to `dev_t` only because the map key uses that type.

I'll reduce this file to two primitives declared in a shared volumes header. The first finds the volume for a directory. It returns the probe path plus a volume identity, and the identity is the device number turned into a string, so portable code can key on it without knowing `dev_t`. The second is `MeasureFreeBytes`, which I take out of the anonymous namespace. I'd rather not make a templated or callback version of `FindSpaceShortage` here: a small fixed interface is easier for a second platform to implement. `FindSpaceShortage` and `FreeBytes` leave this file. They need a home in shared code that calls these primitives, and their callers still need a look.

The edge cases have to survive the move. The old caller turned an empty directory (a file directly under the root, such as "/name") into "/" before climbing. In the new function the loop never runs for an empty string and it returns nothing, so the shared caller must keep that mapping. A relative path with no slash also gives nothing if it does not exist, as before, and the climb still stops at "/". The shared code must keep three things: the saturating sum, the per-directory cache (a catalogue with many files in a few directories should still cost only a few look-ups), and measuring at the probe path rather than the target directory, which may not exist yet. Once the grouping leaves, `<map>` and `<unordered_map>` are probably unused here. `<limits>` can go now.

For the tests, the existing disk-space test should still pin several behaviours. Files that fit should pass. An oversized total should be reported with the needed and available bytes. A directory that does not exist yet should be measured at its nearest existing ancestor. At the same time, I'll move the repeated `Utf8` helper and the inline `std::u8string` conversions into one shared test support header that provides both directions.